When a file with an unknown extension is given to unpack, the error says it is "neither a .bmp file nor a .vx file". The program now also reads .png and .jpg pictures, so the message misleads users. It should name all the accepted picture kinds, in both Russian and English.

In the unpack path, once the input is known not to be a folder, the code fails with exit code 2. The message is cannotUnpack followed by the Russian text "Это не файл .bmp и не файл .vx.", passed through text() so that an English locale gets a translated version. Since .png and .jpg are now picture inputs too, the reason is out of date. I am rewording it to "Это не рисунок (.bmp, .png, .jpg) и не файл .vx." instead of adding a separate message per format. That keeps one short line listing the known extensions. The folder case, which reports EISDIR, stays as it is.

The English translation keyed on the Russian string probably needs a new entry: "This is neither a picture (.bmp, .png, .jpg) nor a .vx file." Every test that checks the full stderr for notes.txt has to change as well. That is the Cli test with -uc, the CommandLine reason table, and the English-locale Language test. Together they should fix the exact wording in both languages and exit code 2.